The simulated Axis camera has no way to hand out a still JPEG: a request for the snapshot image CGI gets nothing useful. On PTZ models it also doesn't answer the PTZ CGIs that clients use to move the camera, queue for control and manage presets. Clients that take snapshots or drive PTZ can't be tested against the simulator. I want the simulator to serve snapshots on every model and PTZ on models that have it. Two PTZ behaviours should be selectable from the command line: a queue grant answered with a 200 page instead of a 302 redirect, and the number of server presets.

Today `registerRoutes` wires up param.cgi under its four role paths. It adds opticssetup.cgi, lightcontrol.cgi and firmwaremanagement.cgi only when the camera or its model supports them, and then the control endpoint. Nothing answers /axis-cgi/jpg/image.cgi or any PTZ path. `start` builds each CGI object before `registerRoutes` runs, and the router captures `this` and calls through the member pointers. The new handlers need to fit into that same order.

For snapshots I need image data, and the simulator already has a media directory for the RTSP server. In `listenAll` it is computed inline: `config.mediaDir` if set, otherwise `CAMSIM_MEDIA_DIR`. The snapshot handler should read from the same place, so I'll pull that expression into a small `mediaDir()` helper on `Impl`. Both the RTSP options and the snapshot CGI will use it, and the two can't drift apart. The snapshot route is registered unconditionally, because every camera can give a still. The PTZ handler is different. I'll build it only when `PtzCgi::available(*camera)` says the model has PTZ, and let it register its own routes. PTZ involves several CGIs, plus a camsim control route per the control endpoint's header comment, and listing them all here would clutter `registerRoutes`. The control endpoint's JSON helpers become public so the PTZ control route can reuse them.

Configuration comes from two new `SimulatorConfig` fields, `ptzQueuePage` (default false) and `ptzMaxPresets` (default 100, Home included). They are exposed as `--ptz-queue-page` and `--ptz-max-presets`, and the latter is range-checked from 1 to 9999. I'll map them into a PTZ options struct: the queue reply becomes Page or Redirect, and maxPresets is passed through. That keeps the PTZ class independent of the whole simulator config.

The subtle part is guard tours. They are started and stopped by writing parameters through param.cgi, not through a PTZ CGI. So the PTZ state has to learn when parameters change. I could have the param handler itself know about PTZ, but that couples two unrelated CGIs. Instead the route lambda for all four param.cgi paths calls `paramCgi->handle(r)` and then `ptzCgi->paramsChanged()` when a PTZ handler exists. It returns the param response unchanged. It notifies even on reads and failed writes. That is simpler, and I assume `paramsChanged` re-reading the tour parameters is harmless, though that assumption deserves a check in PtzCgi. The null check matters, because on non-PTZ models `ptzCgi` stays empty.

Ordering matters in `start`. `snapshotCgi` and `ptzCgi` must be built before `registerRoutes()`. Otherwise the `if (ptzCgi)` test during registration would skip the PTZ routes. The power-off and power-on paths recreate servers across a reboot. I should check whether they rebuild or keep these CGI objects. Keeping them seems right, since the routes capture `this` and dereference the members at call time.

Tests should pin several things. image.cgi should return a JPEG on a non-PTZ model, drawn from the media directory that the config names. PTZ routes should exist only on PTZ models and give 404s otherwise. Both queue reply modes should set the control cookie, one with a 302 and the other with a 200. The preset limit should be enforced at exactly the configured count, Home included. And setting guard-tour parameters through any of the four param.cgi paths should start and stop a tour visible through the PTZ state.